Unattended gcloud runs in the Google Cloud provider have no time bound and can hang the caller indefinitely, for example when gcloud stalls on the network. Non-interactive gcloud runs should stop after a reasonable limit and report a clear error. Users should be able to adjust that limit through the provider's `gcloud_timeout_seconds` setting.

In this header, gcp_tokens_from_active_account, gcp_login and gcp_out_of_band_reauth take no arguments, so they cannot pass a time bound down to the gcloud runs they make. The lower layer is gaining a `limit` parameter on run_gcloud and its callers, with kGcloudTimeLimit as the default. The provider is gaining gcloud_limit(), which reads `gcloud_timeout_seconds` and otherwise uses that default. For the configured value to reach every unattended run, these auth entry points need to accept it and pass it on.

I am giving each a `std::chrono::milliseconds limit = kGcloudTimeLimit` parameter. That keeps existing callers compiling and still lets the provider pass its own value, which a single global constant could not do. In gcp_login the limit covers only the non-interactive runs; `auth login` waits on the user at the terminal and must not be cut off. For the out-of-band reauth, the ADC login keeps its separate 180s deadline, and `limit` covers the other gcloud steps. The implementation still needs a look to confirm the limit is threaded into every run_gcloud call. A test should check that a stalled non-interactive run ends with the timeout error that names the command, and that the interactive step is left unbounded.